Pathfinder operations and the regions of groups get slow when there are many shapes. Each shape is united into a growing result one at a time, and every step clips that whole result again. The wanted outcome is that combining many regions is fast and still covers exactly the same area.

Today the only way to merge regions is pairwise. Region::united runs ClipperLib's ctUnion on this region's rings and the other's, and the callers in the pathfinder loop over their members. RegionOf does this for group children and UnionOf does it for operands. So n regions cost n clipping passes, and each pass carries the accumulated result, which makes the total roughly quadratic. I want a static Region::combined that takes a span of region pointers and a FillRule. It puts every ring of every region into one subject set and does a single ctUnion with no clip paths, under fillTypeOf(rule). This works because each region's rings already wind once around covered points, with holes wound the other way. The summed winding number therefore counts how many regions cover a point. nonZero then gives the union, and evenOdd gives the parity, which is what repeated excluded produces.

The callers need to switch over. RegionOf collects the child regions and combines them under nonZero. UnionOf becomes a nonZero case of a helper that skips one operand. An empty span must give an empty region. Tests should compare every prefix of a mixed set of shapes: overlapping squares, a distant square, a circle, and an evenOdd region with a hole and an island. Each prefix, combined in one pass, should match the pairwise fold in area, and the symmetric difference should have zero area. The number of pieces should match too, under both united and excluded.